Each sample layout the scanner decodes is described in several places: a kernel set with one summing loop per integer width, a format enum and its lookup, and tests that pick loops out of the set by member. Adding a layout means touching all of them, and the tests drive the scan by capturing stdout around a long positional call. I want each layout described once, with its plain and processor-specific loops together. The scan should be driven from a parsed header and report a status, so the tests exercise what the program runs and check that the scan succeeded.

Right now the scan tests' `Scan` helper writes the frames after a 6-byte "header" lead-in to a temp file and opens a `WaveInput` on it. It captures stdout and calls `ScanFrames` with a dozen positional arguments: the data offset, the bytes per frame, `SampleFormatOf(bits, formatCode)`, channel count, rate, range, resolution, magnification, seconds per row and two peak out-pointers. It then returns a local `ScanResult` of rows and peaks. `IntegerLoops` iterates over `{PlainKernels(), ChooseKernels()}` and, for each width, calls a member pointer such as `&Kernels::sumInt16` with loose `units`, `peakL` and `peakR` variables. Under `OSTREL_PLAIN_KERNELS` it asserts that the chosen set is named "plain".

The layout table changes the shape of this. Loops now belong to a layout entry, not to a set with one field per width, and their running state is a single `Totals` of units, a double sum and two peaks in units or float bit patterns. So the loop test iterates per layout. For each `SampleLayout` it takes `LayoutOf(layout)` and runs both `entry.plain` and `LoopsOf(entry)` through `loops.frames(bytes, count, 1, &totals)`, then checks `totals.units` and `totals.peakL` against the same expected values. The trace uses `entry.name`. The plain-build check becomes `EXPECT_FALSE(UsesAvx2())`. I could keep the member-pointer struct and add a field per new layout, but that is exactly the scattering the table is meant to end.

For the end-to-end helper, I fill a `WaveHeader` with sample rate, channel count, bytes per sample, the layout from `SampleLayoutOf`, and `dataOffset` 6. I hand it to `ScanToRows` from the reference-scan test header, which the consistency test against the reference scan also uses now, so both suites build a scan the same way. That call returns `ScannedRows` with rows, `peakL`, `peakR` and a `result` carrying a status. The helper expects status 0 and returns the whole struct, so the local `ScanResult` goes away and every caller switches type. Peaks remain doubles there, so comparisons like `r.peakL == 2.0` still read the same. The wavefile side now returns errno values from `ReadHead` instead of faulting, which is probably why a status exists to check. How `ScanToRows` turns failures into that status still needs a look.

Some edge cases must survive the switch. When `bitsPerSample` is 0 the helper still derives it as `8 * bytesPerSample`. Undecoded layouts such as 5-byte mono, 2-byte four-channel and 1-byte three-channel must still be walked with peaks of 0 and one row per two frames. A short read must end the data without decoding stale bytes, including the empty float file that must give peaks of 0, not a float zero's tiny magnitude. A read past the first chunk must keep counting dots correctly across `kChunkFrames`. The long integer cases (200000 8-bit or 16-bit samples, 5000 of 24- or 32-bit) keep the exact unit totals in `units`, not in `sum`.

Elsewhere, the include of `scan/kernels.h` gives way to `scan/layouts.h` plus `tests/reference_scan.h`, and the program's own callers of `ScanFrames` and `ChooseKernels` probably need moving to the table too. The other test file gets its own layout rows pairing each `SampleLayout` with a byte-by-byte reference decoder.

The tests should pin three things. First, for every integer layout, the plain loops and the loops this run chooses give identical units and peaks in last-place units. Second, rows and peaks for each decoded layout are unchanged from before. Third, every scan the helper runs reports status 0, so a silently failed scan can't pass as an empty result.